The Windows and POSIX argument-quoting files each carry their own copy of the plain-word check. They also each repeat, inside appendArgument, the same sequence that appends text and puts the old text back on overflow. The copies differ only in which punctuation counts as plain. This duplication should go, so that a fix to the word check or the overflow handling is made once and the two shells cannot quietly drift apart.

Today each shell file defines isPlainByte and isPlainWord, which are identical except for the punctuation string. The Windows one allows "@+=:,./-_\\" and the POSIX one allows "@%+=:,./-_". Both appendArgument bodies also repeat the logic of appendText by hand: record the starting strlen, run putQuoted, then write NUL at the new length or at the start if it failed. The real differences are the punctuation set and the quoting routine. I will move isPlainWord into the common code and give it the punctuation set as a parameter. I will also pull appendText's body out into appendWith, which takes a put function pointer, so appendText and both quoted paths all share the one overflow rollback. A function pointer fits because putText and each putQuoted already have the same signature. Keeping two local predicates and sharing only the rollback would leave half the duplication in place.

The behaviour to keep is this. An empty word is still not plain, so it gets quoted. A NUL byte must never match the punctuation set: strchr would match the terminator, but the loop stops at NUL before it gets there. Bytes above 0x7F must stay non-plain, which the unsigned cast and the explicit ASCII ranges handle. Tests should pin down that an empty argument is quoted on both shells, that '%' is plain only on POSIX and '\' only on Windows, that a non-ASCII byte forces quoting, and that on overflow the buffer keeps its old text and the call returns false.